The "Programmoptionen" menu entry in the main window does nothing useful yet. There is no options page the user can reach to change program settings. The page should open from that menu. It should not open while a job is running, and opening it again while it is already shown should do nothing. Coming from the wizard, or leaving the options page, should first ask the user to confirm. The stored "hide header" option should also take effect on the job list at startup, so that the command tiles stay hidden when the user has chosen that.

Today MainProgram builds the job list, the wizard and the mail server dialog, and it sets the main window hooks. pageShown only tells the wizard which page appeared, and no hook decides whether the current page may be left. The window has an Options page id and a page host for it, but nothing goes into that host, and the "Programmoptionen" menu item has no click handler. The loaded options include HideHeader, but the job list never hears about it. I am giving MainProgram an OptionsPage member, wired with services for the registry, clock, options, shell, priority, header hiding, the mail server and going home. That means Create has to build it into window_.PageHost(PageId::Options), attach it as that page's content, show it, and register it with the language manager so its texts get translated like the other forms.

For the menu I am adding OpenOptionsPage rather than calling window_.SwitchPageByMenu directly from the click. It returns early when state_.IsSynchronisation is set or when the options page is already current. When the wizard is current, it asks optionsPage_.Prompts().ConfirmPageChange first, because leaving the wizard can throw away unsaved edits. Leaving the options page itself goes through a new confirmLeavePage hook. The hook returns true for every page except Options, and for Options it defers to the same prompt. That way every way of navigating, not only the menu, respects unsaved option changes. Whether the window actually consults confirmLeavePage on every switch still needs a look.

On pageShown I still call wizard_.OnPageShown, and I also call optionsPage_.OnOpened when Options appears. The page can then reload its controls from the current options each time it opens. After LoadProgOptions I call jobList_.SetHeaderHidden(options_.HideHeader) so the startup layout matches the stored setting. The ordering matters: the call has to come after options_ is loaded, not before.

Tests should pin down four things. The menu does nothing during synchronisation or when the options page is already shown. From the wizard, a declined confirmation keeps the current page. Leaving Options consults the prompt, while leaving other pages never does. A stored HideHeader hides the tiles at startup.